Frame numbers and seek-bar positions come out wrong at certain exact values. Both are computed in floating point. A bar position whose true value lands exactly on .5 can round the wrong way, because a double sees the quotient as a hair above the half. For example, 420 ms of a 6 s video over 150 frames should give 10, since ties round to even. Frame-mode labels and table positions also go through a double fps. I want the frame label, the table position text and the bar mapping to give exact results in both directions, with ties rounded half to even.

Right now PositionLabel and PositionText turn milliseconds into a frame number with Trunc(fps * ms / 1000.0) on a double fps. BarPositionForMs and MsForBarPosition compute ms/duration*frameCount, or the reverse, in double and then call RoundHalfEven. BarPositionAtX does the same with a groove fraction and adds the minimum before rounding. The trouble is that the double quotient is not the real quotient. 420/6000*150 comes out as 10.500000000000002, so half-to-even gives 11 instead of 10. The truncating frame path can fail in the same way just below a whole number.

The shared code now has a rational FrameRate, MsToFrames, and the integer helpers MulDivTrunc and MulDivRound. MulDivRound works out half-to-even on the exact 128-bit product and remainder. So I switch the two signatures from double fps to FrameRate and send the frame text through MsToFrames. The two bar functions become MulDivRound(ms, frameCount, durationMs) and MulDivRound(position, durationMs, frameCount). For BarPositionAtX it is tempting to round the fraction and then add the minimum, but that puts the minimum outside the rounding, and the minimum's parity decides which way a tie goes. Instead I build one numerator, (x−11)·(max−min) + min·groove, over groove, and round once. The existing guards stay: duration or frameCount at or below zero, groove at or below zero, and the clamp to [min, max].

The header declarations and the comment for Bar1 need updating to match. Every caller passing a double fps has to pass a FrameRate instead. The tests probably want a kFps25 constant. Tests should pin the tie cases: 420 ms of 6000 over 150 gives 10, and 1100 ms gives 28. MsForBarPosition(1,3,2) gives 2 and (1,1,2) gives 0. BarPositionAtX(12,24,1,2) gives 2, while (12,24,0,1) gives 0. The existing label values such as "1537 / 3000" must stay unchanged.